The main window keeps dozens of loose fields: configured settings such as the help site and API URLs, and per-run session state such as the current help topic and tokens. They are hard to pass around and reason about. The wanted outcome is for the window's state to sit in two clear groups, configured values and live session values. Every reader, including the help-topic handler, should go through those groups.

Today showHelpTopic reads the bare members helpTopic and helpSite. It beeps if either is empty. Over a message, it stores the last translated key into helpTopic when the stay-on-top window lists extra help for that key, and then opens helpSite plus the key. Otherwise it hands helpSite and helpTopic to showHelpPage. The logic is fine. The problem is that these fields are now moving into settings_ (the configured help site) and session_ (the help topic chosen at run time). With the bare members gone, this function must read settings_.helpSite and session_.helpTopic instead.

I keep the behaviour identical. It still beeps on either empty value, the message branch still updates the topic before opening the URL, and the fallback still calls showHelpPage. Writing the topic into session_ fits, because it changes at run time, while the site stays read-only configuration. Other readers of these fields, such as the local server's allowed sites, need the same rename, and the build should catch any I miss. A test should pin down three things: the beep when either value is empty, the topic being updated only when extra help exists for the key, and the URL that gets opened.